The desktop program has no way to show segment profiles, even though profile charts can now be built and batch scripts can print or save them. People working interactively need a segment profiles window where they can look at the chart and choose marker thresholds. The thresholds they choose there should carry into the description file they save later.

Today the Shell interface has a hook for each analysis window: blocks, pair, bubble and prototypes. The new segment profiles hook has an empty default, so the Qt shell shows nothing when a command asks for profiles. I'll override showSegmentProfiles in QtShell. It creates a TSegmentProfiles window parented to c_.window and calls show() on it, the same way the bubble chart's TForm10 is handled: non-modal, with a new window on every call, and not routed through the prompter like the modal prototypes table. The window gets the shell, the chart and a reference to the context's MarkerThresholds. Handing it the reference, rather than a copy, means whatever the person picks lands in ctx.profileThresholds, which the description file follows.

That reference stays valid only because the context outlives the window. I should check that the window never keeps it past that lifetime. The header needs the override declared, and the window class's include needs adding. ScriptedShell should record the chart and a "segmentProfiles" event, so a test can assert that the command opens the window and which chart it received.